The frequency table that goes to the log takes its column totals and grand total as doubles, even though they are whole observation weights. Callers convert integer counts to double to pass them in, and the table truncates them back to integers to print them. For very large weighted samples the totals can lose units along the way, and the printed counts and percentages can then fail to match the per-class rows. The totals should stay exact integer counts end to end, and the printed table should show them exactly as counted.

At present `freqtab` takes `total_a_minus`, `total_a` and `grand_total` as double. It prints them through a local `whole` lambda that casts back to long long. The per-class rows read `am` and `a` from the int64 table and cast them to double for each `pct` call. The only caller in view is `categorical_tables`. It already holds `table.w0` and `table.w1` as integers and wraps each one, and their sum, in `static_cast<double>` just to fit the signature. So the integer-to-double-to-integer round trip exists only because the parameter types are wrong. The loss comes from that round trip: a double holds whole numbers exactly only up to 2^53, and the summarize_y comment makes the same point.

I'll change the three totals to `std::int64_t` in both the declaration and the definition, and add a short note in the header comment that the totals are whole weights. `pct` then takes an int64 and does the double conversion itself, for both the value and `grand_total`, inside the `safediv` call. That lets the row code pass `am`, `a` and `am + a` straight in, and the totals go straight to `fmt_i` without `whole`, which goes away. `present` stays a span of double. It is only tested for non-zero to decide which classes to list, so changing it gains nothing and would touch more callers.

I could have kept double parameters and rounded instead of truncating, but that hides the problem rather than removing it. The right type here is the counting type. The percentages still need floating point, so the cast moves to the single place where division happens. With a zero `grand_total`, `safediv` still guards the division, so an empty table prints 0.0% as before. The 100.0 in the total column is hard-coded and does not change.

The caller in `categorical_tables` drops its casts. Any other caller of `freqtab` needs a look, because passing double to int64 would narrow silently. Related code moves the same way: `CensoredCount`, `LevelSums` and the scatter note change to integer weights. A test should build a table whose totals exceed 2^53 and check that the Total line prints the exact integers. It should also check that an ordinary small table produces the same lines as before, and that a zero grand total gives 0.0 percentages without failing.